The rabbithill generator puts its jumps, whoops, rhythm section, step-up, berms and mud/sand sections somewhere along the loop. Nothing checks that they end up in the written terrain and tilemap. A change to the heightfield stamping or the surface assignment could flatten a double, merge a tabletop into one bump, or drop a mud patch, and the tests would still pass. I want a test that reads the generated track and confirms that each feature has the right shape in the ground, that the berms are banked, and that the special sections carry the right texture.

Right now rabbithill_write records the track in the summary as probe lines of heights at grid points. It does not say where along the path each feature sits. A test therefore has no way to find the double or the whoops without duplicating the generator's path arithmetic (double_s, table_s, start_of(n) plus offsets). Duplicating that would couple the test to internals and go stale. So the generator should report the positions itself as extra summary lines, in world coordinates. The test then only has to sample the heightfield and the tilemap.

The format I'll emit has three kinds of line. "feature <kind> x0 z0 x1 z1" spans from run-up to end along the centre line. "berm x_in z_in x_out z_out" goes edge to edge across the apex of turns 1, 7 and 17, with the outside chosen from the sign of the path curvature. "section <surface> x z" is a centre-line point 30 feet into sections 4, 10, 12 and 16, named from loop.surface. The step-up span runs from the lip to the middle of the plateau, so the two endpoint heights mean something on their own.

In the test, summary_lines pulls the lines under "track rabbithill" out of summary.txt. relief samples ground_height every foot along the segment and subtracts the straight line between the endpoint heights, so a feature on a slope still reads as bumps. humps counts rises above a high threshold after having dropped below a low one. Using two thresholds gives hysteresis, so noise near one level doesn't double-count. The thresholds depend on the kind. The double must show exactly 2 humps at 3.5/1.0, the take-off and landing with a gap. A tabletop shows exactly 1, plus a run of at least 30 samples above 4.5 for a flat deck. Whoops need at least 8 at 1.2/0.4 and rhythm at least 6 at 2.0/0.8; those are lower bars, since their crests are shorter. For the step-up, the plateau must sit more than 2 above the lip, and somewhere along the relief it must dip below −2 to show a gap. A berm must have its outside edge more than 3 higher than its inside edge.

For the sections, I index the tilemap at floor(x/4), floor(z/4) with a 512 row stride, after asserting the tilemap is 512×512 bytes. The tile type is bounds-checked against the tileinfo entries, and that entry's texture path must contain "/<surface>.". This ties the summary's surface name to the texture actually painted, not just to the generator's own table.

Edge cases. relief uses n = (int)len and t = k/len, so the last sample can fall just short of the end. Sampling every foot is plenty for features tens of feet long. The sscanf patterns are tried in order, and "feature" lines never match "berm", so there's no ambiguity. The probe lines match none of the patterns and are ignored. If a line is missing, the final counts catch it. I expect one double, two tabletops, one whoops, one step-up and one rhythm. I expect at least two berms and at least one mud or sand section. I leave those last two as lower bounds so small layout changes don't break the test needlessly.

Nothing else should need changing beyond the generator emitting these lines. The helpers used here, such as heightfield_read, tileinfo_read, ground_height, generate, split_lines and read_file, probably already exist in the test support. I still need to confirm that ground_height interpolates in feet with the same axes as the path coordinates.